A diagnostic accessor reports which thread holds or is claiming exclusive access on the upgradable lock, with 0 meaning none. There is no way to see this today, so stalls and lock-ordering problems are hard to trace. It should be callable on a const lock.

The lock already records this in the private `_owner`. It stays 0 when nobody holds or claims exclusive access. That field sits next to `_readers` and `_count` and is protected by `_mtx`. Nothing outside the class can read it, so a debugger or log call has no way to ask who is blocking. I'll expose a const query that takes `_mtx` and returns `_owner`. A const member must lock the mutex, so `_mtx` has to become `mutable`. Making `_owner` atomic instead would change every existing write path for what is only a diagnostic read, so I'll keep one locking discipline. The result is a snapshot and may be stale as soon as it returns. That is acceptable because it is documented as diagnostics only.

I'm also rewriting the header comment to state the contract plainly: the lock is thread-safe, and a thread leaves what it entered. I need to check the two-upgraders deadlock remark against the implementation before dropping it. A test should show 0 at rest. It should show the caller's id while that thread holds exclusive access, including when re-entered recursively. It should show the claimer's id while it waits for readers to drain during an upgrade. It should return to 0 only after the final `leaveExclusive`.